The layer I decoder tests, like several other sources in the tree, do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are padded by hand into columns the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the file into line with the formatter's output. This must be a pure layout change: no test case, value or assertion may change, so the tests still check exactly what they check today.

The test file builds synthetic MPEG-1 layer I frames in BuildFrame from a FrameSpec and compares decoder output across modes, forced allocations and the top subband. The logic is fine. What is wrong is the layout. The trailing comments on the FrameSpec members and on the header fields written in BuildFrame are padded by hand so they line up in long columns. Several statements are also too long for the column limit: the ternary that picks the sample code, the initialiser of the cases table in MatchesReferenceInEveryMode, and the all_of assertion in TopSubbandIsReadButNeverPlayed.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The other sources getting the same treatment show the same pattern. The decoder helper signatures such as Started, Decode and DecodeFrom are too long, and so are a logging call and some networking set-up statements. In the SIMD row code, one StoreColour signature is joined back onto a single line and three lambdas are rewrapped. That points to the formatter's own decisions, not to a hand-picked width. So I will take the formatter's output as it is and not rewrap by taste. If I hand-tune the layout, the next person to run the formatter gets the same churn again.

For this file the effects are predictable. The formatter aligns trailing comments only within runs of consecutive commented lines, so single members like mode and bands drop to two spaces before the comment. The scaleMin and forcedAlloc pair keeps its own shared column. In BuildFrame, the MPEG-1 and layer I puts share a column, and the bit-rate and sample-rate puts share another. The sample-code ternary breaks before the question mark and the colon. The cases table is refilled at three entries per row. The all_of assertion wraps after the opening parenthesis of EXPECT_TRUE.

The only risk is touching meaning by accident. I need to check that the cases array keeps all seven entries in their original order with the same names, modes, extensions and CRC flags. The ternary must keep the same operands, including the (2u << a) - 2 upper bound. The lambda in the all_of check must stay unchanged. Comments must keep their wording, since only the spacing before them moves. None of this alters the bit layout the frame builder emits or the 484-byte frame size check.

No other code needs to change for this file. The companion files are reformatted in the same pass so that the whole test and source set is consistent at once. I will not mix any functional edits into this work. Keeping it whitespace-only makes it trivial to review and easy to skip when someone is tracing history.

The existing tests are what pin this down. They should build and pass with no edits to expectations, since nothing they compute has changed. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion, and it keeps the file from drifting again.